The SQL helper's exec call is moving to return the project's own query-result type instead of a bare QSqlQuery. This goods test file still declares its results as QSqlQuery in two places, one when sampling search texts and one when reading an EXPLAIN QUERY PLAN. It needs to follow the helper so it builds and the tests keep checking the same things.

Right now `searchTexts` runs a SELECT over `ppgg`, `txm` and `lb` from `sp`. `nameOrderWalksTheNameIndex` runs "EXPLAIN QUERY PLAN" over each goods list statement with its binds. Both store the result of `sql::exec` in a QSqlQuery, then only call `next()` and `value(...)` on it. Once `sql::exec` hands back `sql::Query`, these declarations either fail to compile or, depending on how the new type converts, quietly hold something other than what the helper meant to return. Either way they have to change.

I could write `auto`, but every other call site in the project spells out the type. So I name `sql::Query` explicitly, which keeps the tests readable and consistent. The same swap is needed in the other test helpers and in the operators code that call `sql::exec`. I still need to confirm that `sql::Query` offers `next()` and `value(int)` with the same meaning. No new test is needed. The existing checks, that the sampled search texts are gathered and that each list's plan uses its expected index such as `sp_name` or `sp_lb_name`, should pass unchanged.